The DateRange tests are hard to read and maintain. Each test opens the prices file by building its own host, main window and script runner. The fixture also keeps a private copy of the struct that records script events and finds the last state. The case where the first date falls after the file's end is checked in a separate block rather than as a row of the dates table. I want the tests shorter and uniform, with every date case in one table and the undo/redo test easier to follow. What the tests check should stay the same.

Right now the fixture's Go builds a ScriptHost that collects every event into a local Run struct. It then builds a TMainForm and a ScriptRunner and runs the opening lines ("ack", press FileBtn, open the prices file) followed by the caller's lines. Run::vars walks the events backwards to find the last "state" event. The other two tests do not use Go, because they need the window after the script finishes. So each of them repeats the same seven lines of setup with the opening text written out again.

I want to split this into two paths. Go only needs the status and the events, so I hand it to the project's shared script-running helper. That helper probably already gives back the status plus a lookup for the last event of a given kind, which makes the local Run struct unnecessary. The opening text moves into one Opening function so both paths use exactly the same text. For the tests that inspect the window, a Start helper resets shared state, builds the form, shows and activates it, builds the runner and asserts the run returns 0. It keeps the form and runner as fixture members. Start returns void because gtest's ASSERT macros only work in functions that return void.

Member order matters here. The runner refers to the form and the host, and the form refers to the host. So I declare the host first, then the form, then the runner, with the form and runner held by unique_ptr. Members are destroyed in reverse order, so the runner is torn down first and the host last. The host gets a no-op callback, since these tests only read widgets and GloVar.

The late-date case becomes a table row with a message column. The existing rows get an empty message, and every row compares the last "message" event's text with its column. This assumes the lookup returns an empty object when no such event exists, so the text reads as empty; that is worth confirming in the helper. The late row expects FirstRecord 1 and LastRecord 30 along with "Wrong Record Number! Enter again.". One difference from before: the old check required exactly one message in the whole run, and now only the last one is compared. In exchange, the weekend and out-of-range rows now also assert that no message was shown. The malformed-date check collapses to one expectation that the status is 2.

The undo/redo test keeps its assertions but reads more clearly. I look up both menu items together and assert both exist before touching either. I group the enabled-state checks before the shortcut checks. The two trailing redos become a loop that tags each failure with its index. A short comment points to History.EveryStepIsUndoneAndRedoneExactly, where each step's round trip is covered, so it is clear this test only covers the Edit menu and the script lines.

Once this runs, the tests should still pin down the same behaviour as before. Weekend and out-of-file dates should snap to the right records, and a first date past the end should produce the design's message. A date that does not parse should be refused with status 2. Record-number fields should show their dates. Undo should restore Dir and enable Redo with the "&Redo DIR" text, and a second redo should change nothing. If the shared helper's event lookup behaves differently from the old private struct, these rows will show it.